Screen classes such as FileDialog, runDatain, runDataout and SaveUpdateMenu currently sit in the same directories as the non-UI maintenance and shell logic, and screen_links lives under shell. Give screens their own folder and screen_links its own module, so the layering is clear. Tests must still build afterward.

This test file includes maintenance/FileDialog.h, runDatain.h and runDataout.h next to maintenance/file_set.h and restore.h. That mixes UI screens with plain data logic in one directory. shell/SaveUpdateMenu.h and shell/screen_links.h have the same problem. The headers are moving: screens go into a screens subfolder of each module (maintenance/screens, shell/screens), and screen_links gets its own top-level screen_links directory. This file only references them, so all it needs is updated include paths. file_set.h, restore.h, messages.h and driving.h keep their current locations.

I'm moving screen_links out of shell, not into shell/screens, because other modules such as books also use it. Keeping it under shell would tie them to shell. Every test file that includes the moved headers needs the same path update, including the runConverter, runBackUp, result_boxes, MainMenu and prtSiwakeNikki tests. The build's include directories probably need a check too. No behaviour changes here, so the proof is that the existing tests compile and pass unchanged.